On small paper such as A6, a sample answer printed among the answers below the frames can be one line taller than a whole page. That line is pushed whole from page to page and never gets printed. Text that tall should be cut across pages so that all of it shows, as it already does on the answer sheet.

Today formatNextPage in the report helper only cuts a line when it fails to fit the page that follows an empty page. A line that does not fit what is left of a page leaves that page empty and starts the next one whole. The helper has no idea how tall a whole page is, so it cannot tell a line taller than any page from one that just missed the space left. On the continuation pages, start can also fall in the middle of a line, and the code still treats it as if it were a line top. I am giving the helper a page height through setPageHeight. A line whose span from start to the next break is taller than that height, scaled to layout units, gets cut at once and keeps being cut on the pages after it. The first line's top stops counting as a break, so no page ever holds only the top margin.

Each caller has to pass the page height, since 0 means unknown and then no line counts as taller than a page. In this file that means every frame and the trailer get H() after init. The printer's answer-item report needs m_H as well. The test should pin down the sample answer among the answers on A6, A5 and Letter: it should show about as much text ink as the same answer does on the answer sheet.